On blocks with a fast reverse, the glyph is drawn taller than its box and the block edge cuts it off, so the shape looks broken. The full glyph should fit inside its own box, so every block shows a complete, readable shape.

Right now `paintBlock` strokes the path from `blockGlyph` inside a saved graphics state with the clip reduced to the block rectangle `r`. The comment gives the reason: fast reverses read further back than the box is high, so the path runs past `glyphBox` and the clip hides the overflow. That hides the symptom but leaves a cut-off glyph. The real fix belongs where the path is built. `blockGlyph` should scale or clamp the reverse part so the path stays inside `glyphBox`. Once it does, the clip and `ScopedSaveState` do nothing useful, and dropping them also saves a save/restore for every block that draws a glyph.

The stroke is 4 or 2 pixels wide with mitered joins, so it can reach a little past `glyphBox`. `glyphBox` is already inset from `r`, so that small overflow probably still lands on the block, but I should check it. The existing guards stay as they are: an empty `glyphBox` or a block narrower than 12 draws no glyph. A test should check that `blockGlyph`'s path bounds stay within `glyphBox` for fast reverses at several block sizes.